Resetting a layer to its default parameters finds that layer kind's record through its own private lookup. Edit-state JSON code now also has to read and replace a single kind's record. That lookup by kind should live in one shared place, so that resetting and the JSON record read/write always resolve a kind to the same record, without duplicated fold logic.

Today, in the adjustment-layer code, resetLayerParams falls through its switch to a file-local helper, resetRecordOfKind. That helper folds over LayerParams::fields() with std::apply, compares each field's key with layerKindId(kind), and assigns a value-initialised record to the matching member. The edit-state JSON code now needs the same "find the record of this kind" step in two places: layerRecordJson, to write one record, and setLayerRecord, to read one over defaults, settling gradient stops through settleStops. Copying the fold there would give two places that must agree on what each key means. So I move it into a shared header, layer_record.h, as visitLayerRecord(params, kind, visitor), usable with const and non-const params. The reset default case then shrinks to a lambda that assigns a fresh record. The <tuple> include goes, <type_traits> stays for remove_reference_t, and the now-empty anonymous namespace goes too.

Behaviour should not change. Kinds without a record should still do nothing, and the explicit cases like equalize, whose computed curve stays as data, keep their own handling. A test should pin that resetting each kind restores that kind's record to default and leaves the other kinds' records untouched.